When the desktop session logs out or shuts down, or the terminal that launched the notepad is closed, the program dies without saving its open drafts. Ctrl+Q keeps them. Those ways of ending should keep the session the same way. The program also should not exit while a session save is still being written to disk.

Right now main() runs the event loop and returns whatever QApplication::exec() gives back. A termination signal simply kills the process, so the session never gets saved. Session writes are also moving to a shared background writer, SessionWriter::shared(), which persists records on its own thread. That means that even after a normal quit, the last session handed over by the windows may still be in flight when main returns.

I'll create a TerminationSignals object in main and connect its received signal to DunmossNotepadApp::saveSessionsAndQuit. That method runs the delegate's applicationWillTerminate, waits for the writer, then quits like Ctrl+Q. I considered a raw signal handler that saves directly. I chose the Qt signal route because the existing termination path then runs on the GUI thread. After exec() returns I call waitUntilIdle() before returning the status, because the writer is intentionally never destroyed. A test should check that after SIGTERM, a draft typed just before the signal is restored on the next launch.